A surface's pixel storage can begin at any address, so rows from two screen tiles shaded by different rasteriser threads can share a cache line. Each surface's pixels should start on a 64-byte boundary so that threads shading neighbouring tiles do not contend on a line.

Right now IDirect3DSurface8 keeps its pixels in a plain std::vector<uint8_t> storage, tightly packed, and surface.pixels points into it. The vector's data can sit anywhere relative to a 64-byte boundary, so the place where one tile's row ends and the neighbouring tile's row begins can fall in the middle of a cache line. Tiles go to threads by home, so the two halves of that line are likely written by different cores, and the line bounces between them. The fix I want is to keep the vector but point surface.pixels at the first 64-byte boundary inside it. The storage then has to be over-allocated by up to 63 bytes, and the vector's size no longer tells how long the pixel data is. So I add a `bytes` field that holds the real length, and I include <cstddef> for size_t.

With the pixels aligned, tile edges only land on line boundaries if the tile width in bytes and the pitch divide evenly into lines. That still needs checking against the pitch the surface gets. Everywhere that now uses storage.size() or storage.data() as the pixel extent probably has to change: lock and unlock, the copy and fill paths, and anything that compares or dumps the bytes. A test should check that surface.pixels % 64 == 0 for several odd sizes and formats, and that Lock reports the same pointer and pitch as before.